The TLS room keeps the connections it holds under their socket descriptor. Once a client goes, the socket closes its descriptor itself, and the system may hand that number to a new connection before the room drops the old record. A stale record can then collide with the new one or be taken for it. Each held connection needs to be tracked reliably for its whole lifetime.

Today takeHere inserts each connection into m_held keyed by its descriptor. The socket's signal lambdas capture that descriptor and call look with it, and close takes the record by descriptor. endHere already suspects reuse: it takes both a descriptor and an id and returns when the stored id differs. That check only guards end, though. A QSslSocket closes its own descriptor when the client disconnects, so the number can belong to a new connection while the old entry still sits in m_held. The next insert under that number then overwrites the old entry, and a late signal from the old socket then looks at the wrong record.

The connection id is already unique and is already carried along, so I key m_held, look, close and the signal captures by id. end takes only the id, and endHere just checks contains. Keeping the descriptor as the key with id checks everywhere would not work, because two live records can share one key. Callers of end elsewhere need the new signature. A test should let a descriptor number be reused while the old record is still held, then check that ending, or a late signal from the old socket, leaves the new connection untouched.